The sources do not match the layout the project's automatic formatter produces. Some lines run past its line limit, short loops sit on one line with their condition, and long parameter and initializer lists are packed together. Running the formatter over the tree therefore rewrites many files, and unrelated layout churn ends up in every review. I want the code laid out the way the formatter would leave it, with no change in behaviour, so that running it changes nothing.

In this file two statements run over the formatter's column limit: the `CreateDialogParamW` call in `OpenProgressWindow` and the `ProgressText` call in `ShowProgress`. The fix is to break each after the `=` and indent the continuation, which brings both under the limit. The other files need the same treatment. Loop bodies such as `++count` and `text.push_back(...)` move to their own line. Function parameters like those of `WalkTree`, `FinishSample` and `ComposeTradeRecord` go one per line once they no longer fit. Braced initializers like the `TreeWalk` return value and designated initializer are broken one element per line. I am reformatting by hand to the formatter's output rather than picking my own wrapping, so that the formatter stays a no-op afterwards.

One trap is include sorting. Within a single block the formatter would sort `<commctrl.h>` before `<windows.h>`. commctrl.h relies on windows.h being included first, so that order would probably break the build. Adding a comment line between the two includes splits them into separate blocks, which keeps the order, and the comment also explains why the order matters. Nothing functional changes. The checks are that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no edits.